When the engine refuses the commit at the end of a unit of work in CommitOrUndo, the unit's writes can stay pending in the open transaction and go in with the next commit. A refused commit should leave nothing behind, and the caller should see the unit as failed, with the engine's message and plain-words problem.

CommitOrUndo takes a savepoint at the start of a unit and runs the work. If the work returns true, it commits with retaining. If the work returns false or a statement fails, it rolls back to the savepoint, so nothing waits for the next commit. The gap is the commit itself. If the engine rejects it, for example a deferred constraint or an update conflict at commit time, the transaction is still open with the unit's writes in it. Those writes, or a half-finished state, could then be carried into whatever commits next. The doc comment makes no promise about this case.

Going back to the savepoint probably won't help after a commit attempt, so I'll roll back the open transaction with retaining, keep the connection usable, and return false. I'll fill *error with the engine's message and *problem through UnitFailureProblem, the same as for a statement failure. I'll document this in the comment. A test should force a commit failure and check three things: the return value is false, *error and *problem are set, and no rows from the unit appear after a later successful commit.